Asking for a register's reading command should only succeed for names the printer actually has. An index the register does not offer, a stray or unclosed bracket, junk after the index, or an empty name should all be refused as a nonexistent register, with the caller's output left untouched. The bare name of an indexed register should still name its command, case-insensitively, because its reading then asks for the index. Otherwise callers are told to read registers that do not exist.

`ComandoDeLeitura` answers `LeituraRegistrador::kComando` or `kInexistente` and fills the command name. It probably finds the register by the text before any bracket and ignores what follows. That would let "COO[99]", "COO[junk" and "TotalDiaValorAliquota[999]" through. The C entry point `LeRegistrador` should return `DROVIK_REGISTRADOR_INEXISTENTE` with an empty buffer for these names, so it probably shares the same gap.

I want a strict parse. The name matches a catalogue entry regardless of case, optionally followed by exactly one bracketed run of decimal digits that closes at the end of the string. The index must fall inside the range that register has: "TotalDiaValorAliquota[15]" is accepted and "[16]" is not, and "CER[19]" is accepted and "[20]" is not. A register with no index takes no brackets at all, so "COO[0]" is refused. That is probably also why "Aliquota07Reducao[7]" fails. A bare indexed name is still accepted. I'd rather check the index against the catalogue's own count than list every indexed spelling, because the count is what the reading itself uses. On refusal the output string must not be written. I still need to confirm how `LeRegistrador` clears its buffer on refusal.

The test walks a table of names and expected commands. It seeds the output with "antes" and checks that it survives every refusal. The cases cover the edges: index 0 and the last valid index, one past the end, a negative index, letters, an empty pair of brackets, trailing text, a second index, a lone "[" or "]", and the empty name. Each failure reports the name.